Two test files each keep a private copy of the code that zeroes a compiled block's time stamp before comparing. One also has its own file-reading helper. Both use bare numbers for the stamp position. I want one shared version that matches the real block layout, plus a check that an error run of the command-line tool printed exactly one properly prefixed stderr line.

Today one test file has withoutStamp and readFile, and the round-trip test has an identical maskStamp. Both zero 16 bytes at offset 12 when the block is at least 28 bytes long. Those numbers are hard-coded and can silently drift from the block format. I'll declare withoutStamp and readFile in the shared test helper header next to hexBytes and fromHex, and define them in the helper source. The definitions use blockformat::stampOffset and blockformat::stampSize instead of the literals. Blocks shorter than offset plus size stay untouched, as before, and readFile still returns an empty array when the file cannot be opened.

I'll also add isOneErrorLine returning a gtest AssertionResult. It needs stderr to start with "initdat: ", end with a newline and contain exactly one newline. On failure it prints the stderr text. The header must include gtest for this. The round-trip test switches to withoutStamp, and both local copies go away.